The public headers of the packet engine and the CRC-32C code each define their own fallback export macro, which is hard-wired to GCC-style visibility attributes. Symbol export should be controlled in one shared place so that it works consistently on every compiler and build type.

Right now this header guards its own definition of VETRA_CODEC_EXPORT with an ifndef and sets it to __attribute__((visibility("default"))). It then tags pte_category() and make_error_code(pte_packet_error) with that macro. The CRC-32C header repeats the same fallback. Any compiler that does not accept that attribute syntax breaks on it. A static build, or a build that imports the symbols instead of exporting them, cannot change what the macro means unless every consumer predefines it before the include. On top of that, each header carries its own copy.

I would rather include the shared vetra/vetra_export.h and use VETRA_EXPORT than fix each local fallback one at a time. That header is probably generated by the build, so it knows whether the library is shared, static, or being consumed. I put that include ahead of system_error. I still need to check the rest of the project for any remaining uses of VETRA_CODEC_EXPORT, and check that the build installs vetra_export.h and adds it to the include path. A test should link against the shared library and call pte_category() and make_error_code(), to confirm that both symbols are still exported.